Several details of the declaration's entry screens read wrongly. Amounts appear as bare digit runs such as "12345,6", while the summary groups thousands. The "amount used equal to the computation" switch is on when the person has entered a different amount, which is the opposite of what its label says. Labels that already say "(calculées)" get no distinct look. When no partner is subject to IS, BIC or BA, the income-statement table has nothing to enter and gives no reason. Its computed total rows look like ordinary rows. The page title and screen tree also have no stable anchors to link or jump to.

Today `Affiche` turns a stored value into display text. It swaps the decimal point for a comma and trims trailing zeros, and it does nothing else. For amounts I want the same grouping the summary uses, with a narrow no-break space every three digits. I apply it only when `c.saisie` is `Saisie::Montant`, so codes, counts and percentages keep their current form. I keep a leading minus out of the grouping. I group only the part before the comma, and if that part holds anything other than digits I return the text unchanged, so unusual values are never mangled. The loop runs from the comma back towards the start and stops once three or fewer digits remain, so "123", "-123" and an empty string pass through untouched. The grouped text is fed back into the input's value, so the entry parser must accept U+202F. The comment assumes it does, but I still need to check the parsing side before relying on it.

The switch in `ElementLieHtml` has the wrong polarity. Its label asks whether the amount used equals the computation, yet it is checked when `remplace` is true, meaning the person typed their own amount. I invert it. The hidden fallback now posts 2 (another amount), the checkbox posts 1 (use the computed amount), and the checkbox is checked when `remplace` is false. The stored meaning of modes 1 and 2 stays the same, so the data does not change, only the control. The pairing still relies on the posted checkbox value overriding the hidden one with the same name, as it did before. I add `data-sinon="2"` so the client script can probably learn the off value without hard-coding it. Any script that read the old checked state to enable the entry field will need a look.

In `ChampBloc`, some labels already end in "(calculées)" or similar, and the grey shading already tells the person the field is computed. I mark those labels with a `dit-calcule` class so the stylesheet can handle the repetition. A substring search on "(calcul" is crude but matches how these labels are worded, and it needs no new flag in the field catalogue.

`DeuxColonnes` builds the income-statement table. When every non-computed line is dropped (decision `kEcartee`), the table shows only totals and gives no reason. I compute whether any line is still to be entered: its nature is not `Calculee` and it is not dropped. I then emit an explanatory paragraph before the table, hidden when there is something to enter. It carries `data-ligne` and its own id like the field blocks, so the same client code that shows and hides lines as decisions change can probably toggle it too. Rows whose left column is computed get a `total` class so they read as totals.

The `id="arbre"` on the tree's nav and `id="titre"` on the h1 are anchors, probably for skip links or for moving focus after a screen change. They change no content.

Tests should pin down the following. An amount like 12345.6 displays as "12 345,6" with the narrow space. A negative amount keeps its sign ungrouped. Values of three digits or fewer are unchanged, and non-amount fields are not grouped. With the computed amount in use, the switch renders checked with value 1 and a hidden value of 2, and it is unchecked when the person has entered another amount. Posting either state must round-trip to the same mode. On a declaration with no IS, BIC or BA partner, the two-column screen shows the explanatory paragraph unhidden, and it is hidden once such a partner exists.